The source and test files do not follow one layout. Some wrap long calls by lining arguments up under the opening bracket, while others indent them by a fixed step. Short functions and switch cases are sometimes on one line and sometimes spread out. Line widths differ from file to file. The result is noisy review diffs and arguments about style. I want every file in the graphics readers, the format registry and their tests to follow one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

Today the formatting is done by hand, and it drifts. In the BMP reader test file, long expressions such as the `EXPECT_EQ` on `PixelColor` and the `SCOPED_TRACE` string are continued by aligning with the opening parenthesis. `TestPalette` pushes a `TRGBQuad` on one line that runs past the width the rest of the code seems to keep to. The `TCase` table packs several entries on each line. The lambdas passed inside `cases.push_back(TCase{...})` are indented far to the right to sit under the brace. The reader source does it differently again: `U16` sits on one line while `U32` is spread out, and `CheckHeader` and `TargetFormat` put each `case` label on its own line above a one-statement body.

The cause is simply that there is no single enforced style. I am choosing to run one formatter configuration over the whole tree rather than hand-fix the worst spots. Hand fixes would only push the drift back. The choices I settle on are these. The column limit is about 120. Continuations use a fixed indent instead of bracket alignment. Function bodies outside a class are never squeezed onto one line, which is why `NewBitmap`, `NewJPEG`, `IsBitmapFile`, the empty `OutputMessage` and the `TJPEGImage` constructor become full blocks. Short case labels do share a line with their statement, as in `case BI_RGB: break;`. Braced lists that end in a trailing comma are laid out one element per line.

That last rule has one side effect I need to look at closely. The `TCase` table in `PaletteFilesOfEveryDepth` becomes one entry per line, which reads well. The `s.Encoded` byte list in `Rle4AlternatesNibbles` also becomes one value per line. Its trailing comments then land after the fourth and tenth values instead of after the whole row. The bytes and their order stay exactly the same, so the test data does not change, but the comments are now less clearly tied to their rows. I accept that for now and keep the comments in place. Grouping those bytes differently would be a separate readability edit, not part of the formatting pass.

Everything else is whitespace and line breaks only. There are a few places where it is worth checking that nothing moves beyond that. One is the `TPixelRows` constructor's initialiser list, which joins onto one line. Others are the `alloc_sarray` call in the JPEG decoder and the "Image too large" message, whose concatenation is rewrapped with `.c_str()` on a continuation line. The `FImageBytesLeft` accumulation in the PNG read stream also wraps after `+=`. In each case the tokens are identical. I only need to make sure no comment or string literal gets split or reordered.

The other files in the same pass are the bitmap tests, the PNG writer and reader, the JPEG image and the graphic format registry. They all need the same treatment in one go, so that the style is uniform and the next diff in any of them is clean. The configuration itself probably also needs to be committed, so that editors and any CI check pick it up.

For tests, nothing new is needed to pin down behaviour. The existing BMP, bitmap, PNG and JPEG suites should build and pass unchanged, and that is the evidence that the pass is purely cosmetic. Beyond that, running the formatter in check mode over the tree should report no differences. That keeps the layout from drifting again.